When a live series holds enough points that the whole-series drawing reduces it to per-bucket points, the plotted line may not reach the true ends of the data. It can start after the first sample and stop before the newest one, so the chart looks cut short and the latest reading can be missing from the live view. The reduced whole-series output should always begin at the very first point and end at the very last, while keeping its reduced shape in between.

In `LiveSeries::drawPoints()` with no range, a series that is small enough comes back as `m_points` unchanged. Past that, the output is built only from `m_buckets`, with `appendBucket` adding each bucket's chosen points. Nothing there ensures that the first or last raw point is among them. A bucket probably keeps its extremes rather than its edges, so the drawn line can begin and end inside the data. The ranged overload already handles this by pushing `*first` explicitly before it fills its view buckets, and I follow the same idea here.

I add `m_points.front()` before the bucket loop and `m_points.back()` after it. I also raise the reserve from `2 * m_maxBuckets` to `2 * m_maxBuckets + 2` to make room for the two extra points. The order stays valid because `add` keeps `m_points` sorted by key: it appends when the key is not below the last one and otherwise inserts at `upper_bound`. So the front has the smallest key and the back the largest. An endpoint may also be chosen by its bucket, which gives a repeated point at the same key. That is harmless for a line plot, so I don't deduplicate. The early return for small series is left unchanged. While I'm in the file I also reflow a few long lines (the constructor, the `upper_bound` call and the slot index clamp) with no change in behaviour.

A test should add clearly more than `2 * maxBuckets` points, some of them out of order, and then check two things. The first element of `drawPoints()` must equal the smallest-key point and the last element must equal the newest, largest-key point, in both key and value. The keys across the output must also never decrease.